The model's objects are going to be published on a bus, each at a path taken from its key. Keys today cannot be relied on for that. The same object has to give the same key every time. A key has to be made only of ASCII letters, digits, underscores and slashes, with no empty segments. That has to hold even when a layer's id contains Cyrillic text. Keys also have to stay distinct between different objects. A map reached through a project entry must share the key of the map itself, and query cursors need their own recognisable namespace.

The server will place every object at its key's path, so `tavrel::Node::Key()` now has to serve as a bus path for every kind of node. That covers vector objects, geometry parts, maps in a database's map projects, project map entries, layers, and the cursor that `QueryByLayers` returns. Layer ids can hold arbitrary text, such as the Cyrillic "дороги" the fixture builds with `Id`. So a key cannot simply embed the raw id. Anything outside letters, digits and underscore has to be escaped or encoded into the allowed alphabet, and slashes are kept only as separators between non-empty segments.

Identity is the other half. A fresh `Part(roads, 1, 0)` wrapper must give the same key as an earlier one, so the key has to come from what the part points at, not from the wrapper's address or a counter. `Part(roads, 0, 0)` must differ, so the indices belong in the key. The map returned by `MapEntries()->Item(0)->Map()` has to share its key with the same map reached through `ActiveDb()->MapProjects()`. An entry is a view onto a map, so the map's key should be built from the map alone and not from the route used to reach it. Cursors are transient, so I give them their own top-level "q/" prefix where they cannot clash with model objects.

The test gathers one key per node kind and checks four things on each: it is non-empty, it has no leading or trailing slash, it has no "//", and every character is in the allowed set. It then checks stability on a second `Part` and on the map reached through the entry. It checks that keys differ between parts and between objects from different layers, and that the cursor key starts with "q/".